The batch reads the whole reactions list into memory before it starts, so a very long list costs memory in proportion to its length. Its path can't usefully be a pipe either, since the batch needs to go through the lines more than once. One overlong line should also fail only that line, with diagnostic 66, rather than ending the batch. The list must be read only once, and that read must give a digest of exactly the bytes that came in.

Today read_reaction_list opens the list on reactions_unit with InputChannel::open_existing_file. It walks the records, drops the comment from each one, parses every non-blank line as notation or else with read_reaction, and returns a vector of every ReactionLine. The batch code then builds directory names across that whole vector and picks the shard's indices from it. Memory grows with the list, and a pipe can't be read a second time. I'll replace the function with a ReactionList that reads the file once. As bytes arrive, it copies them into a ScratchFile and feeds them to a Sha256. It hands out a Reader over the copy, yielding one line at a time. Each new Reader starts again from line one, so the batch can do a survey pass to count lines and collect the shard's names, then a second pass in chunks. I'm not keeping the vector with an index, because that is exactly the memory cost I want to remove. I'm not re-opening the path for each pass, because a FIFO would then be empty on the second pass. I'll keep path_ as the full path so diagnostics name the file.

An overlong record should turn into an IoFailure that Reader::next catches. It becomes a ReactionLine with diagnostic 66, the failure's message, and its first located_text_length bytes as the text, and numbering carries on past it. The batch driver has to move to the survey-then-stream shape. Tests need a wrapper that collects the lines. One test should check an overlong line between good lines, with the right line numbers after the comment line. Another should write the list into a mkfifo pipe and check the digest and that two passes give the same line numbers.